The Edit client dialog has no context help: pressing F1 or asking for help from inside it does not open the section of the manual about editing a client and its channels, while other windows are meant to. On top of that, the rules for what OK saves live entirely in the dialog. Unmodified text fields are left alone, and the power level is written only if a power button was clicked, so Mid1 and Mid2 survive. Those rules should hold exactly as now but be checkable without driving the Qt dialog, so they can't silently regress.

Right now `ClientDialog::accept()` does the whole save inline. A lambda cuts each line edit to 127 characters with `left(127)` and converts it with `toAnsi`. Name, selcall and serial are set only when `isModified()` is true. The three option checkboxes are always written, and `PowerLevel` is set only when `powerClicked_` is true. That logic is correct, but it can only be tested by building the widget, and the 127-character limit and the "leave untouched fields alone" rule are buried in UI code. The dialog also fetches its help command through `services()`, which is being split so that the shell-specific hooks (help, frame, file-name asker, radio log) come from `shellServices()` instead.

I'll have the dialog only gather what the user did and hand it to the model. I'll fill a plain edits value: an optional string per text field, empty when the field isn't modified, three booleans for the checkboxes, and an optional `high` that stays `std::nullopt` unless `powerClicked_`. A model-side `applyClientEdits` then applies it to the `ClientRecord`. I'll pass the full converted text and let the model apply the length cap, so the limit lives in one place. I still need to confirm that the model function actually enforces 127 characters, or long names would start getting through. I prefer this to keeping the setters in the dialog and adding a test seam, because the edits value is trivial to build in a unit test. While I'm in the constructor I'll call `setHelpTopic(this, "edit-a-client-and-its-channels")`, and I'll switch `help()` to `shellServices().help`.

Tests on `applyClientEdits` should cover four things. Fields passed as `nullopt` keep their old values. A record at Mid1 or Mid2 keeps that level when `high` is empty, and it becomes High or Low when `high` is set. Over-long text is cut to the same length as before. The options are always written, even when they are false. The column-width saving that follows in `accept()` is unaffected.